The twirling spiral and circular generators each compute the offset-shifted centre and seed the cell list from it by hand. These copies can drift apart. I want this done in one place on the shared generator support, with every generator's output unchanged.

Today both twirlingSpiral and circular compute cx as W / 2.0 plus CentreOffsetX and cy as W / 2.0 minus CentreOffsetY, so y grows upward. Each then resets cells.Top to 0 and stores roundEven of the centre as entry 0. Only the surrounding setup differs. I will move this into a GeneratorSupport member. It returns the unrounded centre as a QPointF, because callers still need the exact cx and cy for their geometry. As a side effect it seeds the cell list. Returning just the point would leave the seeding copied in each generator, which is what I am trying to get rid of.

The helper reads g.CanvasWidth from the session grid instead of each caller's local W. So I need to check that W always equals g.CanvasWidth by the time these run, probably after clearCanvas. I will keep the arithmetic exactly as it is, including the sign on the y offset. The header needs QPointF and a doc comment. A test should check that with non-zero offsets the returned point, cells.Top, and X[0]/Y[0] match what the old inline code produced.